The computer's turn can only be played through mymove(), which writes the board, the captions and the drawing. Bench tools need to know what it would decide without playing it. Today each one calls analyze() and rebuilds the preference-cell fallback and the tie logic by hand, and their copies drift apart. Callers want one outcome they can query: win, loss, tie or move.

Today mymove() does everything in one pass. It calls analyze(). When patnum is at most 2 it reads the winning line from choice, and patnum at most 1 means the user wins. Otherwise, when choice is below 1, it walks prefcells for an empty cell and declares a tie if it finds none, even if empty cells are left elsewhere. Then it plays the cell, and a move into the last empty cell ends in a tie. Outside callers such as scanChoice and TablePlayer only get analyze()'s raw patnum and choice, so each repeats parts of this logic, each slightly differently.

I will split the decision from its effects. decide() runs the search and returns a value holding the outcome, the line, the row, the cell and whether it is the last empty cell. It touches no board cell. mymove() then acts only on that value, and decision() keeps the last value for callers that need it afterward. A fallback cell carries no row, so observers can tell it apart from a row's choice. The bench's private silent views and CaptionView can go, and MoveObserver can take the decision instead of a caption.

A test should pin down four cases: a user-win line, a computer-win line, a fallback move, and the tie with cells still empty. It should also check that decide() leaves the board unchanged.